Default.ini keeps the Path settings with forward slashes, so on Windows it does not look like a file the system writes, and the recent-projects list is the same. Paths in the file should use the system's separators, and lists written earlier with "/" should still load.

Today RecentProjects writes paths_ to Default.ini as they are held internally, with "/" separators. The constructor reads the list back the same way and drops entries that are empty, duplicated, or beyond kMaxProjects. The Path group is moving to native separators on write and "/" on read. If the recent list stays as it is, one file will mix two styles. My fix is to convert only at the settings boundary. Store writes a copy of the list passed through QDir::toNativeSeparators. The constructor passes each stored entry through QDir::fromNativeSeparators before it checks for emptiness and duplicates. The rest of the class keeps working with "/".

Converting before the duplicate check matters. Otherwise an old entry with "/" and a new one with "\" that name the same file would both get in. fromNativeSeparators leaves "/" as it is, so lists written by earlier versions still load. A test should check that a stored list containing both separator styles loads as one "/" list with no duplicates. On Windows, it should also check that Store writes backslashes.